Looking up a child by name is too slow when a block has very many children. A file with a huge number of top-level keys, a million for example, should load, and reads and writes by path should respond quickly. The meaning of a lookup must not change. When several children share a name, the first one in document order still wins, and the "block." path still finds the first nameless child, which is the comment slot. That has to stay true after comments are inserted before existing keys and after new keys are set. Document order on output must also stay as it is.

Resolving a path segment means going through a node's children vector in order and taking the first one whose name matches. Find, GetString, SetString and AddCommentBefore all probably rely on that walk. It costs time linear in the size of the block. If every added child or every setter call triggers another lookup, a block with a million entries becomes quadratic. The tree has to keep its order because ToText writes children in sequence, so sorting the vector is not possible. The lookup needs something alongside it.

My plan is to keep the plain scan for small blocks, where it is cheap and needs no extra memory, and to give large blocks a name-to-first-child index. An index on every node would slow parsing and add memory to the many tiny blocks. Making the threshold an internal detail keeps the public behaviour identical. What decides correctness is that the index always holds the first child of each name. Appending a duplicate must leave the existing entry alone. Inserting a child before an existing one, as AddCommentBefore does, must replace the entry if the new child now comes earlier, and that includes the nameless key. I also need to check every other place that changes children, so that none of them leaves the index stale.

Code or tests that push straight into children behind the node's back are a risk. The writer test currently creates a duplicate "twin" by calling Append on a child of root. I'll rewrite that test so the duplicates come from the parsed text, and so SetString changes the first of the two in place. That also moves the twins ahead of cg in the expected output. root->children stays a vector that can be inspected.

The new tests run the same script on a block of 3 keys and on one of 1000, so both paths are covered. A duplicate k1 must resolve to the earlier value, and the later one must still appear in the output. The last key must be found. "b." must return the trailing comment, then ";one" after a comment goes in before k1, then ";zero" after one goes in before k0. New and changed keys must be readable, and a missing name must report missing. A separate test loads a million top-level blocks, reads the first, middle and last, adds one more and checks the count.